The benchmark that compares one enrollPersonalCertificate call against curl only measures both sides inside one long-running process. The pickup, though, makes a single call per process, so anything paid once per process, such as reading the TLS library's default CA bundle, is spread across a hundred calls and never shows. I want a second measurement where each call is a fresh process: the program's one-call tool beside the curl command line, under the same conditions and checks. Both measurements should report their medians the same way, so the per-process overhead against curl is visible and can be tracked.

Today the file has one benchmark, BM_CallVersusCurl. It runs kPairs interleaved pairs of a program call and a libcurl post in the same process. Each libcurl post uses a fresh easy handle, the same key, CA file and default CA folder, and the same SOAPAction. Every call takes its own order from a budget of kOrders = 1 + 2 * kPairs, and each answer is checked after it is timed. The medians go straight into the call_ms, curl_ms and ratio counters, and a "call/curl ratio" line is printed. Because everything stays in one process, defaultTrust's once-per-process parse of the bundle is paid only on the first call, and the median never shows it. That is exactly the cost the pickup pays on every run. I am also making that trust read lazy, so it happens only when a chain needs an issuer that the stored CA list lacks. Without a per-process measurement I have no number showing whether that matters.

So I will add BM_OneCallProcessVersusCurl. It spawns the one-call tool, whose path comes in as SANDIVO_ONE_CALL, beside /usr/bin/curl, each through fixture::run. I could instead fork inside the benchmark and call the library from the child. But that would inherit an already-initialised process, which is the very thing I want to avoid. Running the one-call tool, which makes the call as the pickup makes it, measures the call as it is really made. Curl gets the same key file with its pass phrase, --cacert plus --capath pointing at the default CA folder, the same headers and --http1.1. It also gets an empty "Expect:" header, because the program does not wait for a 100-continue and curl otherwise might, which would skew the comparison. The body is written to a file for --data-binary, and curl's answer goes to its own output file.

Pairs alternate their order just as in-process pairs do, so warm caches or server state favour neither side systematically. I am giving the new benchmark kProcessPairs = 61, since process spawning is slower. kOrders must grow by 2 * kProcessPairs, or the second benchmark runs out of orders. The loop guards that with nextOrder + 2 > kOrders and skips with an error instead of reusing an order. Setup needs a nextToolCall that hands the tool the server URL, a fresh reference, the password and the request, consuming an order the way nextBody does for curl.

Checks still come after timing. The tool exits 0 only for a certificate and prints the code first, so I require exit status 0 and output beginning with "-200 ". For curl I require status 0 and answerHasCertificate on its output. Any failure skips with a named error, so a broken side never produces a ratio that looks plausible.

Two pieces now exist twice, so I will factor them out. One is the default CA folder lookup, which honours the environment variable the library names. The other is the reporting. The counter for the program side becomes sandivo_ms in both benchmarks, and each printed line carries a label ("in-process" or "one call per process") so the two ratios can be told apart. An empty ratios vector still reports nothing. The header comment needs to describe both measurements.

Elsewhere, the build has to define SANDIVO_ONE_CALL and build the tool before this benchmark runs; that probably needs a look in the build files. What the benchmark pins down is that every timed call on both sides really gets a certificate, and that the per-process ratio is reported next to the in-process one.